The editor grid test that checks that a user-clicked cell is not scrolled back into view waits a fixed doubleClickInterval + 200 ms. On a slow or loaded machine, the item view's coarse scroll timer can fire after that wait. The test can then pass without ever seeing the scroll happen. It should wait until that timer has certainly fired.

Today userScrollHidesEditors clicks the top edge of the partly cut-off cell. It checks that the grid moved to that row and column and that the click was counted. It then calls QTest::qWait with doubleClickInterval plus 200 and expects nothing reported and the cell still not visible. That margin is a guess. The item view arms a coarse timer of doubleClickInterval + 100, and a coarse timer may fire up to 5% late. The guess also ignores how long event processing takes. If the wait ends before the scroll timer fires, the assertions pass for the wrong reason.

Rather than widening the sleep, I'll start a single-shot Qt::PreciseTimer for scrollDue plus 5% plus a couple of milliseconds and wait on its timeout with a QSignalSpy. Timers that fall due in order fire in order, so when my timer fires the view's scroll timer has already run. The test then still pins down that reported stays 0 and cellVisible(cut, 2) stays false. Other tests are moving off fixed sleeps too. The new timer needs QTimer included.